Today the session only guarantees that its final release gets into the worker's queue when clients have filled it. Its other must-keep messages can still be refused when the queue is full: the link's and scanner's reports, the connect and disconnect events, the communication error. These should also get in whenever the queue is still open, so a busy session never silently loses a state change.

Right now the worker thread exposes InsertBeyondCapacity, which forwards to the queue's PushBeyondCapacity. The session wraps it only in InsertFinalRelease, which builds CAS_FINALRELEASE itself. Every other report goes through InsertMsg and so through Push. Push refuses once the count is past the capacity, and it refuses when the queue is closed. A flood of client requests can therefore crowd out link and scanner reports.

I'm generalising rather than adding one Insert*-specific wrapper per message kind. The session gets InsertAlways, which takes any unique_ptr message. The queue gets PushAlways, and Push and PushAlways share one private Append. The worker's method is renamed to InsertAlways to match. The ownership rule lives in one HandOver helper: the queue owns a message once a push succeeds, and a refused message is freed. Callers of InsertFinalRelease and of PushBeyondCapacity, including the data handler's control push, need updating. I probably also need to move the report call sites onto InsertAlways. A test should check three things. PushAlways admits past capacity while ordinary Push is still refused. Both kinds of push keep one FIFO order. Only a closed queue refuses PushAlways.